Calls to ZOrder pass bare 0 or 1, so a reader has to remember which number means front and which means back. I want these call sites to say plainly whether a control is being raised or lowered, with no change in behaviour.

In this file, Form_Load brings Tabb[0] to the front and SSTab_Click brings the chosen tab's page to the front. Both do it with ZOrder(0), and ZOrder(0) also happens to be the default. Control::ZOrder raises the widget when the position is 0 and lowers it for anything else. Other forms such as About and the busy page make the same calls with 0 and 1. Named constants on ui::Control for front and back would make these call sites read correctly, so I'll use the front one here. An enum class would give stronger checking, but it would change ZOrder's signature, and every caller would have to switch at the same moment. Plain int constants keep the existing int-based calls working.

Control::ZOrder should compare against the front constant, and its default argument and header comment should name both constants. Every other ZOrder call in the project should get the same treatment. Behaviour must not change. Any value other than front still lowers the control, and a test should check that front raises and back lowers.